The sources currently use a formatting layout that does not match the project style. Long lines run past the column limit, single-line function bodies sit on one line, opening braces of structs share a line with the declaration, and trailing comments use two spaces. We want everything reformatted to the project style so that diffs and reviews stay consistent, with no change in behaviour.

In the color cube file, `HT_Color_Cube::validate` has its range checks wrapped at a wide column. The level lambda inside `color` computes `value` on one long line, and `~HT_Palette` is written with its body on a single line. Other files have the same pattern: `HT_Error_Handler::report`, `PM_Object::hasNode`, the `utf8` helpers, struct braces on the declaration line, and `}  // namespace` comments with two spaces. The cause is simply a formatter configuration with a larger column limit. That configuration also allows short functions on one line and attaches struct braces to the declaration.

I am applying a narrower column limit everywhere. Short function bodies go on their own lines, struct braces open on the next line, and a trailing comment gets a single space. I am not touching any logic. The lambdas, conditions and calls keep the same tokens and order. For example, `m_factor >= 0.0f && m_factor <= 1.0f` just moves to the continuation line. The whole tree should be reformatted in one pass, not file by file, so the style stays uniform. No new test is needed. The existing tests should pass unchanged, and a format check can confirm that the tree matches the configuration.